When a printer has no connection and its prompt is answered with "Abbrechen", the queued sheet output should be dropped unless some other lane still prints on the same sheet. Today a lane of a different match, or one on another printer, can count as sharing the sheet. When that happens, output for a printer nobody uses stays queued. Only lanes of the same match on the same printer should keep the output alive.

DruckerGeteilt decides whether the output for an abandoned lane is kept. For the lane in question, it checks the pair lane of a two-lane sheet, or the match's other lanes on a central sheet, to see whether any of them still has WurfblattDrucker on. The check only asks whether the other lane is a valid lane (GueltigeBahn) with its sheet printer on. So with DrZweiBahnen, the pair lane counts even when it belongs to another match or is assigned to another printer. Take lane 4 when lane 3 belongs to a separate match: the abandoned output is kept, because lane 3 is treated as a sharer.

I will tighten the lambda so the other lane must be in the same match (ImSpiel on the lane's match) and on the same printer (DruckerDerBahn equal to this lane's). The central-sheet loop goes through the same lambda, so it picks up the printer condition too. The header comment needs the same wording. My test puts lanes 3 and 4 in two matches, with lane 3 and lanes 4–5 assigned to separate printers. It makes printer 2's port not ready, queues a job on lane 3, simulates the request, and expects nothing to remain pending on printer 2.